The pattern matcher wastes time on heap allocation. To match a statement, it asks for the candidate patterns of each node several times. Every time, it builds a fresh list of those candidates, which costs a heap allocation for something that is read once, front to back, and then thrown away. On large inputs this adds up. The matcher should try the same candidates in the same order as now, but without allocating storage just to enumerate them.

Today `candidates_of(l)` turns a lookup result into a `std::vector<uint32_t>`. A negative `l` stands for a single pattern, `-l`. A positive `l` is an index into `patterns->lists`: it reads entries, taking the absolute value of each, and stops after the first negative entry or at `list_count`. Zero yields nothing. Its one visible caller, `match_candidates`, only loops over the result once in order, so building a container is pure overhead. The objset and text changes elsewhere chase the same kind of allocation churn.

I'll replace the function with a small walker struct holding the lookup, a cursor and a done flag, with a `next(&r)` method that returns false when it is finished. The caller can then loop in place without a range-for. I chose this over a caller-owned reusable buffer because the nested matching would need one buffer per level. It also keeps the stopping logic in one spot. The edge cases have to stay exact. Zero must start done. A negative lookup gives one result and then stops. A positive lookup advances `i`, sets done on a negative entry, and still stops at `list_count` if the list has no terminator. Any other callers of `candidates_of` probably need a look too. A test should compare the sequence for negative, zero, terminated and unterminated list lookups against the old output.